HardwareSession's Acquire and AcquireWithin each carry their own copy of the same polling loop, differing only in a deadline check. That duplication lets the two drift apart. I want one shared wait path that keeps each method's current behaviour. In the same cleanup, the unused RunRecord::Clear goes away.

Today Acquire loops while StopRequested() is false. On each pass it calls TryTake, returns Hold(this) on success, and otherwise sleeps for kPoll. When a stop is requested it returns an empty Hold. AcquireWithin repeats that loop nearly line for line. The only extra is a deadline computed up front as now plus timeout, with a break once steady_clock::now() reaches or passes it. Any later fix to polling, stopping or hold construction would have to be made in both places.

I'll move the loop into a private Wait that takes an optional steady_clock time_point. The check stays as it is: take first, then compare now against the deadline, then sleep. This keeps one behaviour for a zero or past timeout, which still gets a single TryTake before giving up. Acquire passes nullopt. AcquireWithin computes its deadline at the call and passes it.

I'm using an optional rather than a huge sentinel timeout to avoid overflow in time_point arithmetic. The header needs <optional> and the declaration of Wait. RunRecord::Clear has no remaining callers, so it goes as well; that is probably worth a search to confirm.

Tests should pin down three things:
- AcquireWithin on a held session returns an empty Hold after about the timeout.
- A zero timeout still succeeds when the session is free.
- Acquire still returns an empty Hold once a stop is requested.